Error reporting, program launching and the default message sink are each handled by a separate process-wide handler. The host, the module application object and the tests all set and clear these by hand. That makes nesting and clean-up fragile: a handler cleared on teardown can wipe out the one underneath it. The host's services should be layered and restored on their own. ErrorReporter should pick up whichever reporter and message display is current.

Today ErrorReporter::report keeps its own static handler, set through setHandler. ModuleApplication installs that handler in its constructor and clears it in its destructor. ReportedErrors in the tests does the same. When no handler is set, report opens a QMessageBox directly, which ignores a quiet host's stderr sink. Clearing with an empty handler does not restore what was there before, so nested installers lose the outer one. The same pattern exists in ProgramLauncher and in ModuleApplication's default sink, so I'm moving them all onto one session-services stack with scoped layers.

In report I keep the silent ModuleError early return. I then read SessionServices::current().reportError, copying it first, because a handler such as ModuleApplication::handleException may end the scope that installed it. Without a reporter, I route the text through the current showMessage, and fall back to the shared messageBox helper. Tests should check three things: errors reported inside a ReportedErrors scope are collected, the host's reporter returns once the scope ends, and silent errors still show nothing.